The check that finds an existing file we cannot replace is hard to read. It builds a failure result before knowing whether anything is wrong, then patches its fields in separate branches with two early returns. It should read as one decision with identical results.

Today, for each target whose file name is already present, FindUnreplaceable sets replacing, builds a kNotReplaceable outcome up front and fills in file and replacing. If the path is a directory, it returns with fault kAccessDenied. Otherwise it probes with ProbeReplace, writing the holding program straight into o.program. It returns only when the fault is not kNone, upgrading the failure to kInUse for kInUse. A clean probe falls through to the next target. The result is correct, but the outcome object is half built on the path that succeeds, and the directory case and the probe case each have their own exit.

I want to work out the fault first, treating a folder in the way as kAccessDenied and otherwise probing into a local holder. On kNone I continue, and only then build the outcome once, with failure, file, fault, program and replacing set together, and a single return. The behaviour must not change. A directory still gives kNotReplaceable with kAccessDenied and an empty program. An in-use file still gives kInUse along with its holder. Any other fault gives kNotReplaceable. Clean probes still move on, and replacing is still set for them. Tests should pin each of these mappings and the nullopt result when every probe is clean.